The started-program helper is written twice, once for POSIX and once for Windows, and most of the two copies are the same. Each one names its own output and error files with its own run counter, has its own loop for waiting until some text shows up in the output, and has its own readers for the captured output and errors. The POSIX copy also has its own way of laying the requested settings over the inherited environment, separate from the project's child-process code. I want this shared behaviour defined once, so the two platforms and the child-process code cannot drift apart.

Today the POSIX StartedProgram builds "programN.out" and "programN.err" in the given folder from a static counter in numberOfNextRun. It merges the environment through its own overlaid function, which reads environ into a std::map keyed by the text before '=' and lets each requested setting replace the inherited entry of the same name. waitForOutput polls in a loop while the program is started. It checks output() for the text, reaps the child with waitpid and WNOHANG, records the status as the exit code or 1000 plus the signal number, and after the program ends or the deadline passes it does one last check of the output. Between tries it sleeps 10 ms. output() and errors() return an empty string when the file does not exist. The Windows file repeats the naming, the loop and the readers line for line. The only real difference is how each one asks, without blocking, whether the process has ended.

So I'll split along that difference. The private header gets two members. One names the output files and is shared by both platforms, with one counter so every run's names stay apart. The other, endedByNow, is the only piece each platform supplies. On POSIX it keeps the waitpid/WNOHANG reap and the exit-or-1000-plus-signal status. On Windows it keeps the WaitForSingleObject test that calls wait(). waitForOutput, output() and errors() then move into one shared definition, and both platform files lose their thread and temp_folder includes. I could instead have kept two loops and only shared the readers. But the loop is where the subtle rules sit, above all the final check after the program ends, and those are what I least want duplicated.

For the environment, the child-process code already has its own merge in link/child_process.h, so the POSIX file should call mergedEnvironment and drop overlaid. I still need to check that mergedEnvironment keys entries by the same text before '=' and lets requested settings win. The old map also handed the environment over sorted by name, which nothing should depend on, but I'll confirm that. The Windows file still includes <map> for its own handling, and I'll leave that alone here.

There are edge cases to preserve. A program that writes the text and exits in the same moment must still count as a match, so the shared loop has to check the output again after endedByNow reports true or the deadline passes. A program that never started has to return false right away. The status taken while polling must match what wait() later returns, and a second wait() must not reap again, which the ended_ flag already guards. The counter now lives in one translation unit. That keeps the file names unique per run, though it is still not guarded against threads, as before.

Tests should pin down these cases. waitForOutput should find text printed before the program exits, find text printed right before exit, and return false on timeout for text that never comes. Two programs started in the same folder should get distinct output files. output() and errors() should be empty when nothing was written. A requested setting should override an inherited variable of the same name, and an inherited one should still pass through. A program killed by a signal should report 1000 plus that signal from wait() after waitForOutput has already reaped it.